In the benchmark code, the reaction benchmark and the model-parameter benchmark each repeat the same block at the end of every operation. It deletes the object as an external client would, skips with an error if the deletion is refused, adds the deletion time only when deletion is the step being measured, and clears the host logs. Keeping two copies invites drift in how deletions are timed and reported. This should be a single shared piece with unchanged behaviour.

Today `localKStep` and `modelParameterStep` each end their inner loop the same way. They reset `start`, call `destroy(OBDatabaseClient::getExternalClient())` on the object, call `state.SkipWithError("a deletion was refused")` on failure, add `secondsSince(start)` to `seconds` only when the step is the delete step, and then call `host.clearLogs()`. The only differences are the object (`made.reaction` or `parameter`) and the condition (`Step::DeleteReaction` or `ModelStep::Delete`). I want one small free function beside `buildModel` that takes the state, the host, the object as an `OBInterface*`, a bool saying whether to time, and `seconds` by reference to add into.

I pass a plain bool rather than the step enum because the two benchmarks use different enums. A template or two overloads would add weight for nothing. The helper takes its own start time, so each caller's `start` variable is used only for the rename timing, which is fine. I should still check whether `start` now triggers an unused-assignment warning anywhere. Clearing the logs after a refused deletion still happens, as before. Nothing besides these two call sites needs to change. A test should confirm that each benchmark still reports the same iteration times: the delete variants include the destroy cost and the others do not. A refused deletion should still surface the same skip message.